When a plot shows markers, a curve that has only one point shows nothing at all, although its single point should carry the curve's marker. Such a curve is currently invisible. The fix should draw the first marker of a one-point curve in the curve's colour and shape, and it must not change how markers are spaced along longer curves, where the markers setting places one at every Nth point.

With Markers set to 2, a curve gets a marker at points 0 and 2 but not at 1. The painter probably reaches marker drawing only through the line-drawing path, or returns early for a curve with fewer than two points because there is no segment to stroke. Either way, a one-point curve skips its markers. I want a single point to be treated as a curve whose only point is its first marker position, so that point 0 is always marked. I don't want to invent a separate "lone point" symbol. The marker kind and colour should still come from the curve's index and legend position, exactly as for other curves.

The test builds the usual filled plot, adds a third curve with one point at (70, 20) and maps it with the same PlotMapping the painter uses. Legend position 2 is red, and curve index 2 uses kind 3, a triangle. It then checks that every vertex of the marker outline at 96×96 DPI lies near red pixels. That needs the outline geometry from markers.h, so the test and the painter agree on where a marker's corners sit. The same test must also confirm that the stride is unchanged. On curve 1 (kind 2, a square), the first corner must be blue near points 0 and 2. Near point 1 it must not be blue at zero tolerance, since the line passes near there and a tolerant check would give false positives.